The point-by-point walk's progress counting, and other sample arithmetic in the walk, uses long double. On WebAssembly, long double is done in software and is slow. I want this arithmetic in plain double so the browser build runs at hardware speed. Progress reporting must behave as it does today.

In WalkPointByPoint, the code builds a TWalkProgress from the sample total and has each worker call progress.Add once per line with lines.SampleCount() cast to long double. TWalkProgress is moving to double for its total and its Add argument, because a fraction needs no more precision than that and WebAssembly has double in hardware. These call sites have to follow. The constructor gets static_cast<double>(total), which makes the narrowing explicit instead of leaving it implicit. The per-line Add passes a double count. The fast pass's TBlock::Size, sketch limits and SamplesWalked go the same way.

Precision is not a real concern here. The values feed a fraction clamped to 1.0 and comparisons against small thresholds. A large total that does not fit exactly in a double changes the fraction by a negligible amount. The Add logic itself is unchanged: it still returns early when there is no fraction or the total is not positive.

A test should check that the reported fraction still climbs to 1.0 over a full walk.